The story compiler has a few rough edges. When a story holds more pages than the game has ids for, the extra pages are never reported where they are written, and choices that lead to them may draw confusing follow-on errors. The wrong-episode message reads badly. Slips such as "End" get no "end" suggestion. A page with no text is accepted without comment. The compiler's own "GAME OVER" test can disagree with how the game reads a page's text. Each of these should give one clear diagnostic that matches what the game will do.

Today `assign_ids` gives ids to the pages the parser kept, and nothing is said about pages it read past the most a story can hold. The parser is starting to read such pages into a scratch page and record them per episode, with the first one's location. So the compiler should report that once, at the first dropped page in any episode, using the existing `said_full` flag: "no story id is left for this page: the game has 997 ids in all". In `find`, a reference to a dropped page should then return -1 without any message. That error was already given where the page was read, and an "unknown page" or wrong-episode error on every choice that points there would only be noise. I check this by looking up the reference's `page_key` in the episode's dropped list, before the other-episode search.

The wrong-episode message is now built as "<what> page X, which is in episode N: <what> only pages of episode M". For a choice this comes out as "the choice leads to only pages of…", which is not a sentence. I split it on `what`. A choice says "a choice leads only to pages of its own episode, episode M", and a start says "an episode starts only at one of its own pages, in episode M". The note pointing at the page stays as it is. In the spelling suggestions for a choice by name, I also add "end" as a candidate, so a slip in the word that ends an episode gets the right hint. A start line never leads to "end", so it does not get that candidate.

`resolve` currently guesses that a page line was refused when the page has neither a name nor a fixed id. That is indirect, and it stops being true once the parser can refuse a line for other reasons. The parser is gaining an explicit `refused` flag, so I use it. A refused page skips the missing-ending check, and `check_ending` returns early for it too, because its ending mark may never have been read.

`compile_page` gets a warning when none of the page's paragraphs has any words. It is a warning and not an error, because the game can still show such a page: the player just sees the choices under an empty page.

The main fix is the game-over test in `check_ending`. The hand-written scan looks for a word ending in "game" followed by a word starting with "over", or for "game~over" inside one word. That is its own rule, not the game's, so the compiler's "this page is lost" can differ from what `ending_won` decides on the laid-out record. I join the page's words with single spaces, with "~" read as the space it shows. Then I run the same search the check tool uses, now shared in the common text header. A per-character table maps each match position back to the word it starts in. Each separator space counts as part of the next word, and the match itself always starts on a letter. A second string keeps the author's spelling, so `said_as` quotes what was actually typed. A match is exact when it is "GAME OVER" or "GAME~OVER". The local `at` now holds that position, so the error's location variable becomes `where`. `lower`, `distance`, `closest_name` and `data_file_name` come out of this file. The parser needs the spelling helpers as well, and the build still needs to be checked to confirm that their new homes are linked everywhere they are called.

Tests should pin down several things. Overflowing the page limit should give exactly one error, and choices that lead to a dropped page should give none. Both wrong-episode wordings need a case. "End" as a destination should suggest "end". An empty page should warn. A refused page line with a mark should give no ending error. Finally, "game~over", "GAME OVER" split across paragraphs, and a lower-case "game over" should each be found at the right word, with exactness reported correctly.